When the program runs with --remote and one --send opens a modal window, such as a reading window from "read*test\before.htm", the later sends must still act. They should act in that modal window the way its hot keys would, so "form_close*1" closes it. A final "form_close" should then end the program cleanly, with exit code 0 and no messages. Without this, a driver script sends into a modal window and never gets out. This behaviour needs an end-to-end test that guards it.

The remote suite already drives a running program through the client. It starts the binary with --remote, polls --dump until windows appear, then sends commands and checks the exit. Nothing yet covers a send that opens a modal window. That case is risky because a modal loop is probably running inside the handling of that same send. If the remote socket is only served between sends, or only for the main window, later sends would queue or go to the wrong window, and the program would hang instead of ending.

I'll write a test shaped like SendDumpAndCloseDriveARunningProgram. It redirects stdout and stderr to program.log, starts the binary, and waits for a dump with at least one window. It records that count as a baseline. Next it sends "read*test\before.htm" and polls until there is one more window. The last window's description must be "struct_read.txt", which tells me it is the reading window and not some other dialog. Then "form_close*1" must bring the count back to the baseline, which proves the send reached the modal window. Finally "form_close" must let the process finish within kStepMs, with NormalExit, exit code 0 and an empty messages().

Each step compares with the baseline, not with a fixed number, because the start-up window count can vary with the course. Every send is checked for exit code 0, so a failed send is not mistaken for a slow window. If the product code does not yet route sends into a nested modal window, that path still needs a look. This test pins down the behaviour either way.